Choosing a large picture decodes the whole image, even though the window can only ever show its top-left part because the picture never scrolls. Only what the window can show should be decoded, so a large file opens quickly and uses little memory. The rest should appear when enlarging the window or covering the panel brings it into view.

Right now boxFile_Click calls picture::loadPictureFile with only the bare name, so every pixel gets decoded. The picture is pinned at its top-left corner inside boxPic and never scrolls, so anything past the viewport, or past the window's own rect, is wasted work. The loader will take a visible size, keep Picture::size as the natural size, and return a smaller image. On this side I need a helper that works out the visible size from where Pic's origin sits and how far the viewport, clipped to the window, reaches from there. Then I call it again wherever the viewport can grow: refit, btnHide_Click and Pic_Click. I could decode the whole picture lazily on the first resize, but that would bring back the full cost as soon as the window is touched.

The bare name resolves against the working directory, and that follows the lists, so I keep an absolute path (std::filesystem::path, replacing the <functional> include with <filesystem>) for the later decodes. When growing, I add a margin of a quarter more than what is already decoded, so that dragging an edge does not decode at every step. If the file has changed or gone, or its natural size no longer matches, the part already shown stays. The tests should use a picture whose pixels encode their own position. They should check, after enlarging, maximising, or covering once or twice, that the decoded image covers visiblePictureSize and holds the true pixels. The folder test's row count also goes up by one.